Many test cases that need their own mount namespace open with the same two-line guard: if CTestChild::inMountNamespace() is false, return. The guard is copied across several test files, which makes the intent easy to miss and easy to get slightly wrong. I want one short, named check that these cases use instead, with exactly the same behaviour as today.

Today every mount-dependent case, such as tmpfsAndBindMounts, ext4Image, mountRace and hangingServer, plus cases in the ini guard, log sender, zipper and Linux FS operations tests, calls CTestChild::inMountNamespace() and returns when it is false. I read this as meaning that the call in the parent process leads to the case running again inside a private namespace, and the outer copy just returns. That is the core of the pattern, but it is spelled out by hand each time and nothing in the name says so. It can't be a helper function because the return has to leave the test function itself. So I'm adding a macro, SY_IN_MOUNT_NAMESPACE, next to the CTestChild declaration in its header. It expands to the same if-not-then-return, and a comment points readers to inMountNamespace.

I'm leaving the macro without a do/while wrapper. It expands to a bare if with a return and no else, and each call site supplies the semicolon. Ordering stays as it is: in withoutRenameFlags the QSKIP for a missing /dev/fuse or bindfs still runs before the guard, and in the data-driven cases the QFETCHs still come first. Behaviour should not change, so the main check is that the affected suites build and still pass, or skip, as before. I also still need to search the project for any remaining hand-written copies of the guard.